The killed-recording test judges the loss against frames handed to the encoder and allows a flat second. That mixes two things: how far the encoder lags behind, and what the muxer throws away when the process dies. It also kills mid-way between key frames, so it never probes the worst case. The test should separately check that the encoder never holds more than a bounded backlog, and that the file keeps everything the encoder passed to the muxer except the open fragment or cluster. The kill should land just before a key frame.

Today `record_and_kill` watches the recorder's "added N" reports and kills it once N reaches `3 * fps`. The test then requires the file to start with at least `killedAt - fps` frames in order. That one-second allowance covers several things at once: the frame waiting for the encoder, the frame being encoded, the frames the encoder holds back, and the open fragment or cluster. If any of them grows, the test either hides it inside the second or fails without saying which part overran. The kill point is also `3 * fps`, one second after a key frame. There a fragment cut only at key frames would still be small, so a muxer that ignored its fragment length would probably pass.

I want two separate claims. First, the encoder's backlog is bounded. Second, the muxer keeps everything it was given except the open fragment. For that the test has to know what the encoder handed on, not only what was added. The helper program only prints "encoded N" from `frame_encoded` when it runs in stop/stall mode. I make it print and flush that report in every mode and keep the pause and sleep behaviour for the stopped case only. According to its header comment, it writes that line before the encoder takes its next frame, which gives a clean order against the "added" lines.

On the test side, a small `RecorderReports` parses both kinds of line. It keeps the highest `added` and `encoded`, plus `most_held`, the largest gap between an "added" count and the "encoded" count seen before it. The ready predicate now fires on `encoded`, not `added`. After SIGKILL the pipe still holds lines written before the death, and they matter, because the recorder keeps going until the kill. So `run_and_kill` gains an `after_kill` callback that drains the rest of the output before closing the stream. It defaults to empty so the other callers are unchanged. `record_and_kill` returns the reports.

I set the kill target to `2 * 2 * fps - 2` encoded frames. Key frames come two seconds apart, so this is two frames before the third key frame, where a key-frame-only fragment would hold two seconds. With that, the bounds can be stated exactly. `most_held` must not exceed `2 + fps/2`: two for the frames waiting for and inside the encoder, and the encoder's lookahead of a little under half a second. `kept` must reach `encoded - (halfASecond + 1 + 2 * kMostBFrames)`. That allows half a second plus a frame for a Matroska cluster by presentation time. It also allows B-frames coded after the cluster's first frame, and frames coded ahead of lost B-frames, taking four as the most B-frames either encoder puts in a row.

There are edge cases. Integer `fps / 2` does not truncate at 12 fps, and both bounds use that same `halfASecond`, so the allowances are not off by one there. A line split by `fgets` is not a concern at these lengths. The order check with `adjacent_find` and the ffprobe frame count stay as they are. The failure messages should report `encoded`, `added`, `kept` and the number of stamps in the file, so that a failure shows which side overran.

The test gets a new name that says what it now proves: the recording keeps everything but the open fragment of what was handed on. The comment explains that the loss is judged against reported hand-offs, so it holds however far the writer falls behind. Other users of the helper's "encoded" lines, such as the stopped-recording tests, probably still parse the same format, but I will check that always printing the report does not upset them.